When an operator enrols fingers at a station, nothing tells them if a scanned finger is already stored under another person. Someone could be enrolled twice, or get a colleague's finger by mistake, and nobody would notice until access goes wrong. The station should, when this is switched on in the setup, compare each newly scored finger against the stored fingers of everyone else. It should tell the operator who already holds it and keep that in the finger's scan details. At transfer it should ask before storing such a finger anyway, and record when the operator says yes. A rescan must not flag the person's own stored fingers.

Today the scan dialog scores a finger's series, shows its scan info in the result memo when the pointer moves over it (picboxMouseMove clears the memo and fills it from enrol::scanInfoText), and saves at BitBtn1Click through enrol::saveEnrolment. Nothing compares a template with what is already in the database. The station object is probably getting a CheckDuplicates setting: the setup form already writes "Auf doppelte Finger prüfen". A duplicate-check object is meant to live on the station and be handed to this dialog. So the dialog needs a setter for the check, and it checks only when the setting is on, the check is given, and a data module exists.

I check at two points. The first is right after the scanning dialog returns in picboxDblClick. That way the message box appears over this dialog, not over the closing scanning dialog. I keep the finger pointer in a local before exec, so I check the finger that was scanned even if CurrentFinger changes meanwhile. I skip fingers whose BestScan is not above zero. The holders' lines go into the memo at once and into a map keyed by finger number, so showDetails can append them whenever the pointer returns. Deleting a finger's data drops its entry. FormShow clears the map and the overrides. The second point is the transfer dialog's OK: I hook its confirmChoice callback when setSaveForm is called. I recheck the selected fingers in FingerSlots. If any is held by someone else, I ask with a default of No. If the operator confirms, the overridden hits go into the save so they can be recorded.

The probe format comes from the best scan's DataType when it is set, otherwise from the station's DataFormat, because stored scans keep their own format. The template length is clamped to TEMPLATE_SIZE. The threshold comes from match::duplicateThreshold with the station's Security, so it follows the security setting instead of using a separate constant. In rescan mode I pass the rescan pid as the owner to exclude. Otherwise the person's own old fingers would always match. If the probe could not be read, I show enrol::notCheckedText in the memo instead of holders, and I show no message box for it. The operator still learns the finger went unchecked.

Preparing the stored fingers can take seconds on a big site. So FormShow calls prepareAhead and swallows a StationError there; the first real check surfaces the failure. Every check runs inside ui::guarded so that errors reach the operator's prompts instead of escaping. confirmTransfer returns false when the guard failed, so a broken check does not quietly store. One awkward case: a verification attempt in the transfer dialog waiting for a finger holds the module library, which the check needs for conversion. When testRunning is true I end that background use first.

Other pieces move with this. The header gets the new members, and EnrolmentSave gets the overridden-duplicates field. The setup form gets a checkbox and a note about formats the library cannot convert. The station and its main window probably need to create the check and pass it to this dialog; that wiring still needs a look.

Tests should cover these cases: a finger stored by another person is found whoever wrote it (this station, another connection, the Kolv software); moves, renumbers and deletions are seen without a full rebuild; the rescan owner is excluded; unreadable formats are reported as not checked; and refusing at OK stops the save while accepting passes the overrides through.